The extension test is meant to show how a new driver and device model get added, the same way later ones will be. It no longer matches the simulator. The device and driver headers have moved into their own folders. Saving now goes through a writer object instead of a raw JSON value. A failed output write no longer returns a flag, because the machine itself refuses an answer that does not fit. The test should compile against the current layout and show the current contracts. It should also stop leaving its temporary folder behind when an assertion stops it early.

The test defines a Counter device and a CounterDriver, registers them, writes a small machine file into a temporary folder and runs requests through the machine. It then reads the file back and checks that the counter's value persisted. Today it includes the old flat paths platform/sim/Device.h and platform/sim/Driver.h. It pulls in nlohmann/json and unistd.h directly. Its save overrides take a Json& and assign with operator[]. Those headers now live under devices/ and drivers/, and Device::save and Driver's save take a JsonWriter& with a set() call. The overrides no longer match, so the includes and both save signatures have to follow. The raw nlohmann include goes too, since nothing here touches the library directly any more.

The more interesting change is in control(). The driver currently checks the return of request.writeOutput and returns ERROR_INSUFFICIENT_BUFFER itself. IoRequest::writeOutput is now void. A write that does not fit writes nothing and marks the request as overflowed. The machine then fails the call with ERROR_INSUFFICIENT_BUFFER whatever the driver returns. I could keep an explicit output-size check before the write, and a careful driver might. But this file is the template later drivers are copied from, and its case table already has the {8, 3} row. If the driver just writes and returns ERROR_SUCCESS, that row tests the machine's guard rather than the driver's diligence. That is the guarantee I want pinned down. I add a comment on that row saying the machine refuses the answer.

One edge case follows from that. On the overflow path the driver still sets bytesReturned to sizeof(DWORD) and has already bumped the counter and called changed(). The expected error code comes from the machine's override. Whether a refused request's state change is still written back is a machine-side question. The later persistence assertions in this test probably depend on the answer, so I need to check how the machine handles changed() together with an overflow before trusting the expected final value. changed() itself now comes from DeviceEffects, which IoRequest derives from, so the call site stays as it is.

For the temporary folder, the test builds a path from temp_directory_path and getpid, creates it, and calls remove_all at the very end. Any ASSERT that fires in between returns from the test body and skips the cleanup, leaving a marlux-ext-<pid> folder behind. I am moving to the shared tests/support/TemporaryFolder helper constructed with the prefix "marlux-ext". It removes the folder when it goes out of scope, so early returns are covered, and the getpid and filesystem includes go away. folder.path() has to return something that still supports operator/ and .string(), because the file path is built and passed to Machine::fromFile that way. I should confirm the helper really cleans up in its destructor and makes each folder unique enough for parallel runs.

I am also renaming the load parameters from spec to description. Device, DiskDriver and the other loaders now use that word, and the README describes the machine-file form under the same name. The CounterDriver::load call wraps differently because of the longer name. Its behaviour is unchanged.

What the test should keep pinning: a registered type name resolves from the machine file, and requests are checked for access and input bounds. An output one byte too small fails with ERROR_INSUFFICIENT_BUFFER even though the driver reports success. The counter's value survives a write-back and reload. Loading a bad machine file still produces the expected error text.